The engine fault-injection tests decide which host calls to fail from a hand-written list of fault kinds, a copy of the same list kept in another test file. When a new kind is added to the host layer, these lists fall out of step without warning, and the new kind is never exercised. I want the every-call walk and the test-mode walk to fail exactly the calls a clean run made, whatever their kind. Each injected fault should be checked against the message its category ought to produce. That keeps the coverage claim honest as the host layer grows.

Right now the engine fault test holds a file-local ALL_KINDS array of nine kinds, from FAULT_OPEN to FAULT_MALLOC. The walk_every_call helper runs once cleanly, reads host_call_count for each listed kind into a calls array sized FAULT_KINDS, then calls fail_at for every n from 1 up to that count. The test-mode test does something similar but hard-codes FAULT_READ_ERROR and FAULT_MALLOC with two parallel arrays. Neither walk can see a kind that is missing from its list, and the enum is the only place new kinds actually get added.

The expected-message check has the same weakness. Its default branch returns "Insufficient memory", so any kind not named explicitly is treated as an allocation failure. Once the walk covers every recorded call, that default would quietly accept a wrong message for anything new. I am flipping it. FAULT_GLOBAL_ALLOC and FAULT_MALLOC get their own case for the memory message. The default becomes the read-and-seek case, which accepts read_error() or "Invalid Zipfile Header", and that case takes in the former FAULT_READ_SHORT, FAULT_READ_ERROR and FAULT_SEEK arms. Open, create and the two write kinds keep their explicit cases.

There are two ways to drop the list. One is what the copy test is switching to: loop k from 0 to FAULT_KINDS, cast to host_fault_kind, and still keep a calls array. That works, but it keeps the two-phase bookkeeping. Here I would rather ask the fixture for calls_made(), a record of (kind, n) pairs from the last run, and call fail_at(call.first, call.second) on each one. That removes the calls array and the walk_every_call helper, and I inline the sequence into EveryCallOfEveryKindFailsCleanly. Whether calls_made() already exists in RobustTest or needs adding there still needs a look. Its order is whatever it records, probably call order, and nothing here depends on kind-major ordering.

The main trap is lifetime. fail_at and fresh_run reset the host counters, so the record has to be captured before the walk starts. In the every-call test I copy it into a const local, points_of_run, before empty_dest. In the test-mode test I iterate over calls_made() directly, and each iteration that is not skipped calls fresh_run. That is only correct if calls_made() returns by value, so the range-for holds a temporary. A reference to live state would change under the loop. I need to confirm the fixture returns a copy. In test mode I skip any pair whose kind is neither FAULT_READ_ERROR nor FAULT_MALLOC. I also move walked++ to the end of the body, so it counts only the points actually exercised. The failure streams now print call.first and call.second.

Nothing else in this file should change behaviour. The points counter, the intact_prefix assertion against files().size(), and EXPECT_GT(points, 60) all stay. Since ALL_KINDS goes away here and in the copy test, no lists are left to keep in sync. I should still search the rest of the suite for other copies. The hostile-archive file is being tidied at the same time, but it does not depend on this one.

As for what the tests should pin down: the every-call walk must still exceed 60 points on the representative members. Every recorded call of every kind must end with the expected box text, no open files and no live blocks. In test mode, every read-error and malloc point must give EXTRACT_FAILED, exactly one box, no leaks, and an empty destination at the end. If a future kind appears in the record without its own message case, the read-and-seek default should make the mismatch show up as a failure rather than pass unnoticed.